Several test sources no longer match the project's formatting style. Long lines run past the configured width, braced initialisers are spaced and indented by hand, and the `fixtures/` includes sit out of order among the `core/` ones. Every later edit to these files drags in unrelated whitespace churn, and any format check over the tree flags them. Please bring the decoder-mutation test and the other affected tests into line with the formatter's output. Test behaviour must not change: same seeds, same scalar tables, same decoders, same messages.

The decoder-mutation test builds a list of `Decoder` entries, each with a seed document. `Mutator` draws random scalars, keys and nested values from a `std::mt19937`-style engine seeded by a fixed number, and a loop checks that no decoder lets an exception escape. The logic is fine. The layout is the problem. The `scalars` table packs many literals onto long lines. The `keys` table and several `recordDecoder` calls spill past the width the formatter expects. A few `QVERIFY2` and `QFAIL` messages break at places the formatter would not choose. The sibling tests have the same drift: space-padded `Json { { ... } }` initialisers, `QByteArray` raw strings left on overlong lines, and `#include "fixtures/..."` lines placed ahead of some `core/` headers instead of in sorted order.

This is purely whitespace and include order, so I'll let the formatter produce the layout rather than hand-edit it. I also won't loosen the configuration to fit the existing code. The other tests already follow the configured style, and bending the rules to match a handful of files would move the inconsistency elsewhere. Some of the output looks odd: the `scalars` vector becomes one element per line aligned under the brace, and `initTestCase` expands to a block while `cleanupTestCase` stays on one line. I'll accept that as the formatter's decision and not fight it with hand tweaks that the next run would undo.

The main risk is in the tables that drive randomness. `Mutator::value` picks from `scalars` by index through `below(...)`, and `key()` does the same from `keys`. Any change in element count or order would silently change which documents a given seed generates. So after reflowing I need to confirm that `scalars` still holds exactly the same literals in the same order. That includes the tricky ones: the `"\xef\xbf\xbd"` bytes, `"\u00e9\u65e5"`, `std::string(1, '\0')`, `std::string(4096, 'x')` and the numeric limits. The twelve keys must also keep their sequence. Reordering includes is a smaller hazard, but I should check that no header depends on a fixture being included first. I'd only expect that if a fixture header isn't self-contained, and it's worth a look.

The rewrapped string concatenations in the assertion messages must keep the same pieces in the same order, so the failure text reads exactly as before. That covers "refuses its seed", "let through" and "for" followed by the excerpt. The same goes for the `DownloadModel::decodeList` call inside the "download index" decoder: it only gains a line break, and its `dump` arguments stay untouched.

Beyond this file, the account-records test and the service-level tests that use `CoreTestEnvironment`, `FakePlatform` and the FTP and QN fixtures need the same treatment. That means sorted includes, compact brace initialisers, and `m_env->start(...)` calls rewrapped. There are probably other test files in the same state, so I'll run the formatter across the whole test tree rather than picking files one by one.

No new test is called for, since nothing functional changes. What has to hold is that the existing suites still pass as they are. Every seed still decodes. The mutation loop, seeded the same way, walks the same documents, so the decoded and refused tallies should come out identical. A format check over the test sources should then report nothing, and that is the guard against this drift coming back.